In the "Приборы стенда" window, a user can change the meter's or source's connection fields, profile or options and then close the window. Today the window simply closes, and the edits are lost without a word. Closing with unsaved edits should ask whether to save them. Choosing save should save and close, but if saving fails the window should stay open with the edits kept. Choosing not to save should close and drop the edits. Cancel should keep the window open. Closing with nothing changed should not ask at all. This matters because bench settings take effort to enter.

Right now the window shows a setup with ShowSetup and saves it with ButtonSaveClick, which throws EZltError if saveBenchSetup fails. It keeps no record of what was last shown or saved, so it has no way of knowing the user has edited anything, and closing never asks. I plan to take a snapshot of every field as one text string: the source group's checked state, then for each panel its combos other than ComboProfile as currentText, the trimmed address, the profile name and the DTR checkbox, joined by a separator control character. ShowSetup records this as the saved state, and so does a successful save. The window has unsaved changes when the current string differs from the saved one.

I could compare Setup() against a stored BenchSetup instead, but a field that does not parse would then either throw or look like nothing changed. Comparing raw text treats any edit, including one that does not read, as a change, and that is the behaviour I want. The cost is that the combo list in FieldsText has to follow the panel whenever new fields are added. ComboDataBits, ComboFlow and CheckDtr look new on the panel, so they must be included.

closeEvent asks through seams::askSave so tests can answer for the user. Save runs ButtonSaveClick under ZLT_GUARD, and the window accepts the close only if the save finished. When it fails, the guard has already shown the reason, so the event is ignored and the edits stay. Discard accepts the close, and Cancel ignores it. The test should click ButtonClose after making edits, answer Discard, check that the question came exactly once and that the window is hidden, then reopen it and check the fields. A second test should cover closing with no edits, where nothing is asked.